Scanning a large include tree allocates far more than it needs to. Every include line resolved builds a fresh file search object and two fresh strings for the found path and its normal form, even though most includes name a file already scanned or refused. I want include resolution to reuse its working state across lines so the scan stops allocating per include. The dependency output, the not-found and recursive-header reports, and which files are reused must stay exactly as they are.

Today `FindInclude` builds a local `CFileSearch` on every call, and `ScanFile` declares local `match` and `normal` strings for every include line. Both are then thrown away, and for an include that hits `m_fileTable` or fails to resolve nothing else happens. The class already keeps scratch texts for the rule writer (`m_strRuleText`, `m_strDependencyName`), so I'll follow that pattern. I'm adding a member `m_includeSearch`, plus `m_strMatch` and `m_strNormal`, to the class, and the header has to include `targets/file_search.h` for the member type. Sharing one search is fine because the scan resolves one name at a time and every `FindFirst` starts the search afresh. I should still confirm that nothing in `TakeFirstMatch` or the quoted-include path relies on a freshly constructed search.

The catch is that `ScanFile` recurses: once a file is to be scanned, the scans of its includes overwrite `m_strNormal`. The early-return paths (not found, recursive header, reuse of a known node) finish using the string before any nested call, so they can read the member directly. Only when a new file is actually going to be scanned do I copy `m_strNormal` into a local `normal`. That way the copy happens once per distinct file, not once per include line. I'll check the rest of `ScanFile` to make sure nothing after the nested scans reads `m_strMatch` or `m_strNormal`.

Tests should cover a nested tree in which a parent's dependency names come out correctly after its children are scanned. They should also cover a header included from several places and reused, a recursive include whose message names the right path, and a missing include reported against the right includer.